A segment that ends exactly on a horizontal or vertical segment is not reported as crossing it. The case is common: a point coming to rest on a flat floor or against a straight wall. The wanted rule is that when two segments' bounding boxes only touch, and one segment ends on the other, they cross at that end point. A segment that starts on the other one does not cross it. Nor does one that stops just short, or one that ends on the other's line but outside its length. All three segment-intersection entry points must agree on this.

A horizontal floor or vertical wall has a bounding box with zero height or zero width. A segment that ends exactly on it therefore shares only an edge or a point of that box. My guess is that the early box rejection in the intersection routines compares strictly, or rejects equality, so touching boxes count as apart. The end-on-the-floor crossing is then thrown away before the parametric test runs. The fix belongs in that early-out: touching boxes must reach the real test. The parametric test already encodes the end-point rule. N is 0 at A, so a segment starting on the floor must still be rejected, and one ending there must be accepted with the end point as the crossing.

I would rather loosen the box rejection than special-case axis-aligned segments in callers. Special-casing would spread the rule across the code and could leave Segments_Intersect, Segments_Intersect_8 and Segment_Intersection disagreeing. They need the same treatment, and the test should exercise all three on every case. The moving segment can be either argument, so one case puts the floor first. A slope ending on the floor checks that the non-vertical case reports the exact end point.

The negative cases matter as much as the positive ones. These are: starting on the floor, stopping 0.001 short, and ending on the floor's line at x = 3 beyond a floor spanning 0 to 2. Loosening the box test must not turn any of them into hits. In the last case the boxes do not overlap in x at all, so the box test still rejects it. The test should compare the reported coordinates exactly, since the end point is given, not computed. It should also pre-fill the outputs with a sentinel so a crossing that leaves them unwritten fails.